Calling `Common::removeDir` with an empty name is dangerous today. An empty path resolves to the working directory, which is usually the user's home. A stray empty argument could start deleting real files. It should instead remove nothing and report success, the same as for a path that does not exist.

Separately, the test for "stops at a file it cannot remove" is skipped when run as root, so in root-based build containers it never runs. That test should run everywhere. It should also pin down which entries survive after removal stops at a folder it cannot empty.

`Common::removeDir` builds a `QFileInfo` and then works through the folder it names. With an empty `QString`, Qt takes the name as the current working directory. For a desktop app that is normally the home folder, so a caller that passes an empty string by mistake gets a recursive delete of the user's files. I am adding a guard in `removeDir` that returns true at once for an empty name. That matches what `removeDirMissingPathIsTrue` already expects for a path that names nothing. Returning false would push callers toward treating it as an error and retrying, and the empty name really names no folder.

The test for this has to make the danger real without risking anything. It switches the working directory into a `QTemporaryDir` and creates a hidden `.TAVIRO/trash` file and a `photo.jpg` there. It then calls `removeDir(QString())` and checks that both files still exist. I compute the results into locals and restore the previous working directory before any `QVERIFY`. Otherwise a failing check would return early and leave later tests running inside a deleted temp folder.

`removeDirStopsAtAFileItCannotRemove` relies on a read-only `locked` folder making a delete fail. Root ignores that permission, so the test currently uses `QSKIP` under `geteuid() == 0`. In containers that run as root, the behaviour is never checked. Keeping the skip is the easy path, but it is exactly where the test matters most. Calling `seteuid` inside the test process would change identity for the whole Qt runner and everything after it.

Instead, I fork and let only the child drop to "nobody", uid and gid 65534. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the others are no longer allowed. It runs the step and leaves with `_exit`, so Qt destructors and atexit handlers do not run twice. The parent waits with `waitpid` and accepts only a normal exit with status zero. A failed fork or a failed privilege drop therefore counts as a failed test, not a pass.

For nobody to work in the tree at all, it must own it, including the temp folder itself. `QTemporaryDir` creates that folder private to root, and deleting `tree` needs write access to its parent. So I chown the temp folder and every entry under it, hidden ones included, and I use `lchown` so that a link would not hand its target away. The parent stays root, so the later existence checks, the final `setPermissions` on `locked`, and the temp folder's cleanup still work. When the test is not run as root, the step simply runs in-process as before.

I also want the test to state the order of the walk. I add `after.jpg` beside the folders and expect it to survive. The comment records my understanding that folders are handled before files and removal stops at the first failure. I still need to confirm that against the listing order inside `removeDir` before relying on it. The test should then pin down four things. The call returns false. `early` is gone. `locked/stuck.jpg` remains. `after.jpg` remains.